The command that finds installed extensions can only work out its answer against a live engine, so its matching can't be tested with plain inputs. The movie-side store also reads description files through engine extension code. Its reader should stay free of engine code.

Today `BuildReply` does everything from the engine. It fetches the load rows through `LoadExtensionCommand::InstalledRows` and keys them by product and lowercased description file, then fetches the products through `CGetProductsCommand::BuildReply` and walks them. It skips refused ones, those with no store, and those not matching `call.product`. I will split the matching into a static `Find` that takes the products reply, the rows and the call. `BuildReply` then only gathers the inputs and forwards them. Because the rows now arrive as a const reference, they are copied into the map rather than moved.

`CliStore::readDescription` uses `CZorbOS::convertPath` and `CZorbExtension::ReadIdentity`. The only callers I expect are `ReadStore` and `ReadPackageDescription`, though I still need to check for others. I will move it unchanged into the command as `ReadDescription` and drop the engine includes from the store. On the movie side, both find-installed requests should go through one helper that refuses to act on a reply that doesn't fully read. That depends on the store's `readFound` giving back a reply that says whether it read completely. Tests for `Find` should pin down the refused, empty-store and product-filter skips, and matching a row whose description file differs only in case.